When the display mode in use is not in the offered mode list (for example, a window cut down to fit a smaller desktop), opening the options screen moves the resolution choice to some other listed mode. Its caption names that mode, and leaving the screen untouched can switch modes. An untouched screen should keep, and name, the mode in use.

Today `wire`, `enter` and `resyncWithDevice` each push `currentModeIndex_` into "AufloesungSlider". `onResolutionSlider` then copies the knob's value into `chosenModeIndex_` and captions it with `modeText`. When the mode in use is absent from the list, the index is probably negative and the slider snaps to a real slot. The choice silently becomes that listed mode, and `refresh` shows it too. I want one routine used from all three places. It sets the choice back to `currentModeIndex_` and puts the knob at that index. If the index is negative and `d3d_` exists, the knob goes to `findNearestDisplayMode` of the mode in use instead. While the knob is being placed, a `placingKnob_` flag keeps the slot from overwriting the choice.

Captions need a text helper. While the choice equals the mode in use and `d3d_` exists, it formats `d3d_->getDisplayMode()` directly; otherwise it uses `modeText`. `refresh` uses the same helper. I call the slot explicitly after `setValue` in case an unchanged value doesn't emit. A test should pin down two things. With the mode in use missing from the list, entering and leaving keeps `chosenModeIndex_` equal to `currentModeIndex_` and captions the real mode. A real drag still picks a listed mode.